The textured-quad vertex layout is declared separately in several places: the screen code, the memory device's drawing code, and the test double's DrawnVertex. The memory device also hard-codes its stride and vertex format. The 64-byte write-mark/blend chunk size is likewise defined more than once. Each of these should have one shared definition, so the copies cannot drift apart.

Today the recording device copies each DrawPrimitiveUP vertex into a DrawnVertex. That is its own struct, declared next to RecordingDevice, and it only happens to match the QuadVertex that the screen code sends. The memory device checks for a stride of 28 and builds its own copy of the format. The 64-byte chunk size exists as kSurfaceWriteMarkBytes, kBlendChunkBytes and kWriteMarkBytes, with only the first two tied together by a static_assert. I'm moving QuadVertex, with a static_assert that it is 28 bytes, into the shared device header, together with kQuadVertexFormat. That way the screen code, the memory device and the test double all use the same layout.

In this file, the recording device then fills a std::vector<QuadVertex>. It still copies min(stride, sizeof(QuadVertex)) bytes for each of the primitiveCount + 2 vertices, so a stride shorter than a vertex still leaves the tail zeroed. The chunk-size names collapse to kWriteMarkBytes, which the blend header now includes. The sprite tests should keep comparing the recorded vertices byte for byte against expected QuadVertex values, and keep checking the diffuse alpha for each intensity.